The permission checks in this test program spell out the same octal formatting of a file mode three times, for the pipes, the scratch workbook and the scratch folder. One of them chains two separate arg calls where a single call would do. The messages should look exactly as they do now, with the mode shown as four zero-padded octal digits. The formatting should live in one place so the three checks cannot drift apart and the calls read more simply.

Right now each check calls arg(mode & 07777, 4, 8, QLatin1Char('0')) on its own. That masks the mode down to the permission and special bits and prints it as four octal digits padded with zeros. The pipe check first does .arg(pipe.fileName()) and then chains the numeric arg. The chain is there only because the number needs its width, base and fill arguments, which the multi-string arg overload does not take. If I format the mode as a QString first, the pipe message can take both values in one .arg(pipe.fileName(), octal(mode)). That also avoids a chained arg reading a stray %-marker out of a file name. The workbook and folder messages just become .arg(octal(...)).

I'll put a small octal(mode_t) helper next to modeOf in the anonymous namespace, with a comment giving "0600" as an example. It keeps the 07777 mask, so the file-type bits from lstat still drop out. A mode of 0 from a failed lstat still prints as "0000". The conditions being checked stay exactly the same. Only the message text is built differently, and it should read identically. A test worth having would compare the message for a known mode, such as a 0600 file or a socket with group write set, against the expected text. Separately, a nearby unit test can store the font config path in a local variable, which is a tidy-up of the same kind.